When a PDF is sent by mail without a recipient, the mail composition dialog opens, and when it closes it records its window state as an [SMTPSendMail] section. Today that state probably lands in the shared settings file, which belongs to the administrator and should not change because one user moved or closed a dialog. The dialog that composes the test mail from the SMTP settings editor has the same problem. Both should keep their place in the user's own settings file, like the program's other windows, and leave the shared file exactly as it was.

The test-mail hook, ConnectTestMail, gives TfrmSMTPSettingsForm a ComposeTestMail callback. That callback takes the draft and an iniFileName and builds TSMTPSendMail on that file name. So the dialog's own settings go wherever the caller points, and here that is the shared settings file. I expect the delivery path to work the same way, handing TSMTPSendMail the job's IniFileName, though I still need to check that in the delivery code. Either way, a plain dismissal of the dialog writes into a file the user has no business changing.

The fix is to open TSMTPSendMail on GetAppDataConfigFile() in both places. I could keep passing a file name and have each caller pick the right one, but the choice never varies: a window's place always belongs to the user. Once that is fixed, the ini name parameter on ComposeTestMail has no use, so I drop it and update the form's call site to match. The recipient and the subject/body defaults stay as they are; only the file that holds the dialog's state changes.

The delivery test needs some care. MailThrough configures a loopback server on job.Ini, which marks the settings as modified. If I leave that flag set, the delivery might save the shared ini for its own reasons and hide what I am testing. So the test writes a known shared file and then clears job.Ini.Modified. XDG_DATA_HOME points into the scratch folder through ScopedEnv, so the user file never touches the real home. The modal hook checks that the dialog really is a TSMTPSendMail, counts it, and rejects it. Rejecting matters: the place must be saved even when the user cancels, and the print call should still succeed with the dialog shown exactly once.

What the tests pin down is that the shared file contains no "SMTPSendMail" and the user's GetAppDataConfigFile() contains "[SMTPSendMail]". In the SMTP editor test, the shared file must stay byte for byte as written, "[System]\r\nSMTPServer=127.0.0.1\r\n", after a test mail is sent. That test also needs to load the form from that shared TIniPrint, so the shared file is actually in play during the run.